Changing one property of a font (name, size, bold, italic or underline) works in two different ways today. Canvas uses its own private helper. Control copies the FontSpec, sets a field and writes it back, five times over. Several controls also override color or click handlers only to forward to the base. Changing a single font property should work one way everywhere, and the no-op overrides should go, without altering behaviour.

Canvas has a private template, `with`, that copies `font_`, assigns one field through a pointer-to-member and returns the copy. Its five font setters pass that result to `setFont`. Control does the same work by hand: copy `font()`, set the field, call `setFont`. The helper only deals with FontSpec, so it belongs on FontSpec itself as a const member that copies `*this`. Canvas then calls `font_.with(...)` and Control calls `font().with(...)`. I'd rather do that than make Canvas's helper public or add a second copy to Control.

One edge case is template deduction. `T` is deduced from both the member pointer and the value. For `name`, a `const QString&` argument still deduces `QString`, but I'll wrap it in `QString(name)` on the Control side to be explicit. `size` is passed a `double` and matches as long as the field is `double`, which still needs a look. While I'm in these files I'll also drop the `applyColors` overrides on OptionButton, CheckBox and Frame, which only call `Control::applyColors`. I'll drop `PictureBox::clickAt` too, but first check that nothing else calls it. A test should confirm that each setter changes exactly one field and leaves the others as they were.